The monitor's window currently opens an empty main dialog. The administrator cannot see the channel list, each channel's live state, or the PBX, Skype web host and service status lines. The channel manager also cannot ask questions or show warnings, because it has no message boxes. The main dialog should show the channels and settings held by the channel manager, together with the gateway service's status. When the window is in use, the manager's questions should appear in boxes. When running as the service, it must still ask no one.

Right now main builds one CTolvaneMgr with no message boxes (the nullptr in ManagerServices), points work.manager at it, and hands InitInstance a lambda. The lambda only forwards argc and argv to openMonitorWindow. As a result the window has nothing to show: neither the manager nor the gateway service reaches QtMonitorWindow or CTolvaneMonDlg. The dialog can only stay empty, and a manager running behind a window still cannot ask anything.

I will pass the window a bundle of what the dialog shows: the manager, the gateway service and a CServiceChecker built on that service. openMonitorWindow becomes runMonitorWindow in its own header, and QtMonitorWindow, QtMonitorProgram and the dialog take that bundle. The silent manager must stay for the service path, so I won't hand it boxes up front. Creating two managers before knowing the mode would leave two live managers over the same gateway service and clock. Instead the window lambda replaces the manager with one built on CAppMessageBoxes over the app. I hoist the channel process factory into a local so both managers share it.

Order matters. Before the old manager is destroyed I clear work.manager so nothing keeps a dangling pointer, and I leave it null for the window run. The lambda now captures by reference, which keeps argc an int& as QApplication wants. The existing explicit reset at the end still makes the manager go before the boxes, checker, service and clock it refers to.

For tests, I'll build QtMonitorWindow from a fake manager and fake gateway service. The raise and quit tests should still end the dialog correctly; they now close it with done() rather than accept or reject. Probably it is also worth pinning that the dialog is the manager's state sink only while it lives.